Following a link to a toolset file (.kts) that turns out to be malformed currently leaves the user without their tools. A bad toolset file should instead leave the current tools as they were and show a message saying why it was rejected.

Today follow_file_link, for fk_toolset and fk_sketch_toolset, picks the grid (0 for a plain toolset, 1 for a sketch toolset), calls free_toolset on it, and only then calls read_toolset on the target. So the old set is gone before the new file has been parsed, and a parse failure leaves nothing behind. The fix is to drop the free_toolset call and let read_toolset replace the set only after it has read the whole file. I still need to check that read_toolset really does this, meaning it parses into a temporary, swaps it in on success, and reports "Bad toolset format in …" in a "Stop from Kavrel" box on failure. If it doesn't, that work belongs there, not in the link handler.

The test goes in FileLinksActOnTheKindOfTheirFile, right after a good toolset has loaded. It writes a bad.kts with a version line followed by a row containing "=x", primes the answerer to press IDOK on that stop box, and follows "bad.kts|Broken tools". It then checks that no answers are left pending and that write_toolset_text(0) still equals the earlier tools. That pins down both the message and that grid 0 is unchanged.